The clock's settings file holds exactly ten lines, and there is nowhere to keep a new option: the switch for writing each crew's shift name on the dial ring. The option needs to persist, but older readers of the ten lines must keep seeing exactly their ten values. Anything another version wrote after those lines must survive a save untouched. A file where the option is off and was never written must still save as the plain ten lines. The tests should pin all of this down, including odd casing, repeated groups and foreign groups.

Today the settings file is the ten lines, and the reader of those lines stops at the first group line; the existing test GroupLineHidesEverythingBelowIt already checks that. Settings are written back from the ten fields alone. So anything that sits below a group line is dropped on save, and there is no place for a new setting. The new "Schichtnamen auf dem Ring" switch needs a home that the ten lines' reader will never mistake for its own.

A group "[Dorvalen]" placed after the ten lines fits, because that reader ignores everything from the first group line on. I keep the new value in an ExtraSettings member of ClockSettings. It also stores the raw tail from the first group line on, so a save can write that text back and bring only our entry up to date. The other option would be to rebuild the tail from parsed entries alone. That would lose comments such as "; Notiz", unknown keys like "Rota = a.txt", and whole foreign groups, which defeats the point of keeping what another version wrote.

The edge cases I care about are these. The group name and key match regardless of ASCII case and surrounding blanks, and on save the existing "[dorvalen]" line keeps its spelling. Only the first "[Dorvalen]" group counts, and inside it only the first entry of the key. A second entry or a second group is kept as it stands and is neither read nor rewritten. The same key inside "[Andere]" is not ours. When our entry is missing, it is added at the end of our group, before "[Rest]", and a new group is made only when no "[Dorvalen]" group exists. It is written only if the value differs from 0, so a default file stays exactly ten lines. A group that holds only a later group's entry, such as "[Dorvalen]\r\n[Dorvalen]\r\nSchichtnamen…", reads 0. With a set value of 0 it is written back as it was. Written lines end in CR LF even when the input used bare LF.

Beyond the settings code, the dialog gets a check box for the switch. Its layout rows and accessibility tests are being touched alongside this work.

In the test, each row parses the ten default lines plus a tail, checks the crewLabels value read, sets a new value and formats. It asserts that the first part is exactly the ten lines and that what follows matches the expected bytes. I guard the substr with std::min so a short output fails cleanly instead of throwing. Then it parses the result back. crewLabels must equal what was set, and with extra cleared on both sides the ten values must match. That shows the ten lines' reader is unaffected. Last, all ten entries placed under "[Dorvalen]" must still yield the defaults.